A game start has to leave nothing of the previous game behind. Nirvana's cell grid (BossCellGrid) is covered by every frame's digest, so a stale grid left over from the last game could make replays or digests go out of step. The game-start test checks that the bonus puzzle's grid, kills and chain are cleared. It should also fail if any kind of start leaves the cell grid dirty.

The existing game-start test runs each kind of start through a table of closures. Before each start it dirties the puzzle grid, kills and chain values, then asserts they are all zero afterwards. The cell grid that nirvana uses is not checked, even though the per-frame digest covers it. StartGameValues is being changed to call ClearBossCellGrid instead of an inline fill. Nirvana's first frame uses the same helper, so a regression in either the helper or the start path should be caught. The cheapest guard is to extend the same test rather than write a new one, because every start variant then gets the check for free.

I dirty both the first and the last element of BossCellGrid, at index 0 and at BOSS_CELL_GRID_SIZE - 1. That catches a clear that stops short or starts late. After the start I assert every cell is zero, as the puzzle grid check already does. The test needs the primrose boss header for the grid and its size. I rename the test and its comment so they say the cell grid is covered too.